The meter view controller should behave differently in three ways. Overlapping info banners should each run to their own fade-out instead of a new one cutting the old one off. The plate should keep its own contrast until the brightness slider first moves. The missing-audio-unit warning should repeat on every timer tick until the unit arrives, so the gap is visible for its whole length.

Today the controller holds a single `infoAnimator_`. `runBanner` stops it before starting a fresh tween, so a second banner interrupts the first. `viewDidLoad` copies the slider value into `pluginFrame->contrast` and redraws it, so plate and ink start out equal. `onTimer` guards its warning with `warnedNoUnit_`, so the warning prints only once.

For the banners, the timers already keep each tween alive while it runs. So I hold them in a vector of `weak_ptr<Animator>` instead of one owning pointer. `runBanner` drops expired entries and appends the new tween. Its finish handler then only has to call `finished`. The destructor locks each entry and stops any tween still running, so no banner outlives the controller. Removing the contrast copy means the plate is left at its own value; I leave a comment saying why. Removing the flag and its member makes the warning fire every tick.

The tests should check that 10 ticks give 10 warnings and that the count stays the same once `rig.factory()` has run. They should also check that right after opening, `pluginFrame->contrast` is 0.15 while the panel ink follows the slider.